Several source files do not match the project's clang-format style. Some long lines run past the column limit, some short bodies are needlessly broken over lines, and some includes are out of order. They should be brought in line with the formatter, so that running it leaves them unchanged and later diffs carry no layout noise.

This file has two spots the formatter would rewrite. The parameter list of Refuse wraps at the wrong place. The formatter packs as many parameters as fit onto the first line, so beep moves up and only selectAll carries over. The refusal in CheckScaleDialog has its Refuse call on one line past the column limit, so it needs wrapping with the continuation aligned under the opening parenthesis. Neither edit touches tokens. The scale check still rejects non-finite input, still takes the absolute value and still clamps below 1.0f, and the beep and selectAll arguments stay true, true.

Other files get the same treatment: includes sorted, short case bodies and one-line functions collapsed, trailing comments realigned in the DialogVerdict struct. Since nothing changes behaviour, no new test is needed. The check is that the existing dialog-validation tests still pass and that the formatter reports a clean run on these files.